Today the main window's dialog code keeps one central table listing every dialog, and it includes each dialog's header to do so. The switching logic also knows about the Upload Layer set-up by layer type and the Content Library's index fetch. The Content Library and Upload Layer dialogs should instead supply their own entries, so the central code no longer has to know each dialog's work.

At present the dialog table in the main window's dialogs file is a static array that names conlibdialog_library and conlibdialog_upload directly, and it includes conlibdialog.h along with every other dialog's header. The toolkit's switch also currently does the Upload Layer set-up by layer type and fetches the library index itself. The table is becoming a fixed-size array that components fill at start-up through dialogs_register, with open and close hooks that gui_dialogswitch runs. The conlib dialog file therefore has to register its two entries itself. Each entry keeps its width of 850 and its title, and both carry an open hook. The Trace entry in pathgen is being moved the same way.

The library open hook calls conlib_openlibrary and always returns 1. That function keeps the fetch to at most once in five minutes. The upload hook returns the result of conlib_openupload(project_selectedlayer). For any layer other than a raster or paths layer it refuses, so the dialog stays closed as it does today. This needs project.h. conlibdialog_registerdialogs must still be called at start-up, and the header declaration alone does not do that. Tests should check that opening Upload Layer on any other layer type leaves gui_dialogid at 0. They should also check that the library index is not fetched twice within the 300 s window.